The same hand-written loop that walks a model's rows in tree order, a row before its children with its own stack so deeply nested trees cannot exhaust the call stack, is copied into several places: the grouped tree view's visible-item list, the depth check, the preorder list, the vertical lookup and a model-reading helper. Each copy keeps its own stack and bookkeeping, so a fix in one does not reach the others. I want one shared walk they all use, with each place keeping exactly the results it gives today.

In this file, appendVisibleItems and deeperThan each keep a vector of (parent, next row) pairs. They pop a level when its row count is used up, ask the model for the column-0 index of the next row, and decide whether to push it. The only differences are what they do at each row and when they go into its children. deeperThan also ends early, and it reads depth from the stack size. The other copies follow the same pattern. So I am moving the loop into a template, walkRows, in the model helpers header. It takes a visitor that gets the column-0 index and its depth below the start, starting at 0, and returns Skip, Descend or Stop. The walk returns true when a visit stopped it. I prefer a template with a callable to a std::function or an iterator class, because the visitor is called once per row and a lambda inlines cleanly.

The part that needs care is the depth arithmetic in deeperThan. Today it returns true when int(stack.size()) > levels. The index sits at stack.size() - 1, so that condition is depth >= levels. Rows without children must still be skipped before that test.

appendVisibleItems keeps the hasChildren check ahead of isExpanded, since that is the cheap filter. A null model now makes the walk return false, where before there was no check.

Tests should pin the order of visibleItems with mixed expanded and collapsed groups, and deeperThan at the boundary: a tree exactly levels deep against one a level deeper. They should also check that a very deep chain still walks without recursion.